Favorites, imports and the queue area each build their context-menu commands with an identical copy of the same few steps: add the item, name it, register it as a command, connect it. The copies can drift apart. The command registry should be able to do this in one place so each menu owner makes a command-backed item in one call.

Today FavoritesCommands::item, ImportsCommands::item and QueueArea::item each add an action to the menu and set its object name from the given name. Each then passes it to CommandRegistry::add and connects triggered to a member slot on itself. The registry already knows naming and registration, so the natural home for the shared part is there. I'm making a private non-template addMenuItem that adds the action, names it and registers it, kept in the source file so QMenu stays forward-declared. A public template overload also connects to any receiver's member slot. That template needs QAction::triggered in the header, so the QAction forward declaration becomes an include. I'm keeping the three item helpers as one-line forwarders instead of replacing their callers.

There is one edge case: add returns false for a taken name, and I ignore that on purpose. The item still lands on the menu and still calls its slot, but the registry keeps the first command under that name. That's how the per-owner copies behave now. A test should check that the item is on the menu with its text, that looking it up by name gives it back, and that triggering by name calls the receiver. A second item under the same name should also be on the menu and call the receiver, while the registry still returns the first.